The cache decoder describes a cache's kind with its own enum, which has the values Data, Code and Unified. The facts code uses a separate CacheType with the values Data, Instruction and Unified, so it has to translate every decoded cache through a switch before building its facts. That leaves two enums for one idea and a mapping that can drift. The decoder, the cache page and the facts should all share one cache type, so there is one vocabulary and nothing to keep in sync. The report's wording, such as "Code" and "Code and data", should stay as it is.

Today CacheGeometry carries a field called kind, of type CacheKind. GeometryOf sets it from the leaf's type bits by way of the kKinds table, where 1 means Data, 2 means Code and 3 means Unified. FindCache treats Unified as a wildcard, and KindText turns the kind back into text for CacheLineText. The facts file then has TypeOf, which switches CacheKind into CacheType, with Code mapped to Instruction. That switch exists only because the decoder has its own enum. The enums hold the same three cases in the same meaning, so the simplest thing is to drop CacheKind and have the decoder use CacheType directly, instead of keeping both and hardening the mapping.

In the cache header I include the shared cache type header, remove the enum, and rename the field to type with a default of CacheType::Unified. In the decoder, kKinds becomes a table of CacheType rows, with Instruction where Code used to be. The display text stays "Code", so CacheLineText output is unchanged. GeometryOf, KindText and FindCache take CacheType. FindCache keeps its rule that a request for Unified matches any cache at that level.

The callers have to follow. The deterministic-list page asks for L1 code size with Instruction. The ways and AMD L3 decoders pass Unified. The facts builder copies g.type straight across and loses TypeOf. The existing decoder test should check that FindCache at level 1 with Instruction still returns the code cache, that Unified at level 2 still finds the L2, and that a missing level 4 still gives null. The recorded line text, such as "Code and data L3 cache…", should come out exactly as before.